Every fixed-size record class repeats the same dozen overrides: class name, tag, record version, data size, data-area allocation, instance creation, copying, and the collection's class name and element factory. The staff style definition and assignment, the category definition, the multi-staff instrument and the group each carry their own copy, with small differences between them. That copying is easy to get wrong when a record gains a layout. I want each record class to state only its tag, class name, layouts and field accessors. Behaviour must stay exactly the same: same names, tags, versions, sizes, new-object contents and copy results.

Right now FCStaffStyleDef embeds three buffers, one per row of its kLayouts table. AllocateDataArea and LayoutInForce both index that table with records::LayoutIndexInForce. RecordVersion and DataSize read the row in force. CopyDataFrom points data_ at the buffer in force and sets loadedSize_ from records::CopyLoadedBytes. FCStaffStyleAssign does the same thing with one buffer and kSize, and FCStaffStyleAssigns only supplies a class name and a factory. FCCategoryDef, FCMultiStaffInstrument, FCGroup and their collections repeat the pattern with small variations. FCCategoryDef memsets its buffers in its constructor and calls AttachLoaded in CopyDataFrom, for example, where the others assign data_ directly.

I'm moving this into a shared template base parameterised by the derived class, the base data class, the tag and the layout table, plus a collection template. The layout table is a template argument in the base clause, and the class is still incomplete there, so the table can't remain a nested static member. It moves into namespace records as kStaffStyleLayouts with the same three rows. The class name becomes a kClassName constant that the base can read. I'm not using a macro to stamp out the overrides, because a macro hides the buffers and still leaves every class with its own copy of the logic. I'm also not using a non-template intermediate class with virtual layout lookups: with the table as a compile-time argument the base can size one embedded area per row. It also lets me add a static_assert that kFullNameIDOffset plus two bytes fits every layout.

The awkward spot is HoldsFlagWords. It currently tests data_ != bufferOld_, which depends on the buffer members this class owns. Once the base owns the areas, that test needs to become a question about which layout row the data in hand belongs to. So the base must expose something like LayoutOfData, and the check becomes LayoutInForce().hasFlagWords && LayoutOfData().hasFlagWords. FCCategoryDef::GetName needs the same thing in place of its wideRecord_ comparison. I still need to check what LayoutOfData returns when data_ is null or points outside the base's areas, because the old pointer test answered true for a null data_.

Several behaviours have to carry over. A new object must be a zeroed record of the layout in force, counted as loaded. The old constructors did this through AttachLoaded, and FCCategoryDef also zeroed explicitly, so the base has to zero its areas too. FCStaffStyleAssign's constructor writes kNewEndPosition after the base constructor has attached the buffer, and construction order guarantees that. FCCategoryDef keeps its own CopyDataFrom for the dynamic_cast and self-copy guard, then delegates to the base. The headers, the multi-staff file and the category file change alongside this one, and the includes for record_copy.h and record_layout.h go away here.

Tests should pin down the following:
- ClassName strings for each record and collection.
- Tag values and RecordVersion/DataSize under each host version.
- That CreateInstance and CreateElement return the right types.
- That a copy reproduces the loaded bytes and loadedSize_.
- That a fresh assignment reads kNewEndPosition from GetEndPosition.
- ChangesInstrument false for a style definition whose data came from the 144-byte layout, even while a newer host version is in force.